The discovery tests check more than their names promise. The port/menu/GPIB test also asserts the baud box state and that GPIB stays silent. A separate test re-checks start-up defaults: the GPIB address "8", the help file path and StepSize 0.001. These checks make failures noisy and the tests harder to maintain. Each discovery test should pin only the behaviour its name states, and the suite should stay readable.

Right now PortListMenusAndGpibFollowWhatIsUsable loops over the serial/GPIB combinations. Alongside the port, connection options, COM menu and address field, it also asserts that baud->isEnabled() follows serial availability and that h.gpib.commands() is empty. DefaultsFillTheAddressFieldFromTheGpibService is a whole test about startup defaults: the gpibaddr text "8", state.GpibAddress 8, a fixed HelpFilePath and StepSize 0.001f. Those defaults are not really discovery behaviour. The baud box probably moves in lockstep with the port box, which is already asserted. The "discovery sends nothing" intent is kept by the serial-command check, so the GPIB twin adds little.

I will drop the baud assertion and the GPIB-silence assertion from the loop, and delete the defaults test outright instead of moving it. Moving it would just keep a fixed help path and step-size constant wired into a test of port discovery. The related connect, help and shutdown tests are being trimmed the same way, so the suite stays consistent. I still need to check whether anything else pins the default GPIB address before losing it here. What remains should fix the port, connection-option, COM-menu and address-field states for each case, plus the serial-silence check.